The main window's constructor and its toolbar builder carry step numbers in their comments: "4." for the command bars, "5." for the tabs, "6." for the docking panes, "7.", "8.-10.", "11." and "12." trailing the build calls, and "9." and "10." inside the toolbar code. The numbering no longer matches the code. Earlier steps lack numbers and some steps sit in other functions, so a reader hunting for the missing steps is misled. The comments should keep their plain description of what each block sets up and drop the numbering. Behaviour must not change.

In the frmMain constructor, the comments that introduce the command bars, the tab-area double-click handler and the docking panes start with "4.", "5." and "6.". The calls to buildMenuBar, buildToolBars, buildStatusBar and buildPanes have trailing "// 7.", "// 8.-10.", "// 11." and "// 12.". Inside buildToolBars, the local software bar is "9." and the developer-only debug bar is "10.". The sequence has gaps: the code before the TabbedWorkspace creation is probably not numbered the same way, and ApplyDefaultArrangement, which follows buildPanes, has no number at all. So the numbers suggest a complete ordered checklist that the code does not actually follow.

I could renumber everything consistently, but that ties every future insertion or reordering to a renumbering pass, and the numbers would drift again. The descriptive text already says what each block does, and the order of the statements already shows the sequence. So I drop the numeric prefixes and keep the prose. The bare calls to the build functions don't need a comment; their names say enough. The "8.-10." marker also pointed into buildToolBars, and since I strip 9 and 10 there too, no step number is left hanging. I also need to check whether other comments in this file still carry step numbers, for example near the main toolbar at the top of buildToolBars or in the earlier part of the constructor. If any do, they should lose their numbers as well so the style stays consistent.

Only comment text changes. Every statement, connect call, the gIsDevelopMode condition and the command-bar labels stay exactly as they are, so no test needs to change. Building the project and confirming the window still comes up with the same bars and panes is enough to make sure no code was touched by mistake.